The form placement test is meant to prove that every form, with the configurator, fits the work area of a laptop screen: the frame and title bar inside, every control reachable. Today it checks the frame only in Qt's logical pixels. On a scaled screen those are rounded, so a window whose frame reaches a pixel past the work area, or under a panel, can still pass. Under a real window manager the test should check the whole frame against the work area in the screen's own pixels, as the X server and window manager place it, with no leeway.

Right now the test compares `window->frameGeometry()` with the work area, both as Qt reports them in logical pixels. When the program runs scaled, Qt divides the device geometry by the scale factor and rounds. A frame that really covers one device pixel of a panel, or ends one pixel past the screen edge, can therefore round to a rectangle that still fits. The logical check is the portable one, and I keep it, but it cannot settle the last pixel. The comment I am writing says so plainly: for the frame there is no leeway.

The reliable numbers belong to the X server and the window manager. `xwininfo -id` gives the client window's absolute upper-left corner and its width and height in device pixels. `xprop -id … _NET_FRAME_EXTENTS` gives the decoration as left, right, top, bottom, and `xprop -root _NET_WORKAREA` gives the work area as x, y, width, height, where I use the first four numbers. Querying these through the external tools keeps the test away from Xlib and from Qt's native interface. It relies on the tools being installed where a window manager runs, and it only makes sense there, so the new check runs only when `underWindowManager()` holds. The frame is the client rectangle grown by the extents: left and top subtracted from the corner, right and bottom added to the far edge.

Parsing needs one small helper. For each output line that contains the name, it drops everything up to the later of "=" or ":", then reads comma-separated integers. That covers both the `xwininfo` form "Width: 800" and the `xprop` form "NAME(CARDINAL) = 0, 0, 37, 0". "Width" and "Height" as names also match only those lines, because the border line spells "width" in lower case. A tool that hangs gives up after five seconds and yields empty output.

The window manager may still be moving or decorating the window when the step arrives, and `_NET_FRAME_EXTENTS` can appear late. So I poll with `QTest::qWaitFor` for up to 3000 ms until the frame is non-empty and inside the area, then assert regardless of the result. If the extents or the work area cannot be read, the place comes back empty, and the expectation fails rather than passing silently. Under a window manager, missing data is itself a fault worth seeing. The failure message gives the step and both rectangles in device pixels, matching the existing logical message, so the two can be compared.

The test pins down that for every step the frame, title bar included, lies within `_NET_WORKAREA` to the pixel. A form that the layout makes a pixel too tall, or places a pixel too low, should now fail here even when the logical check passes.